List columns don't keep their shape when they move between engines. DuckDB lists come back in its display form, for example "[1, 2]". Postgres arrays are reduced to generic JSON. Neither can be written back as a list.

What's wanted is for lists to travel as JSON and be rewritten into each engine's own list syntax, keeping every element exactly as written. That means no rounding of long decimals or huge exponents, and correct handling of nesting, NULLs and string escapes. Input that isn't a JSON array must be rejected rather than passed through half-converted.

Right now DuckDB lists and structs read as String, and Postgres arrays (typcategory 'A') are planned as Json with no element type. I'm making a list read as JSON typed List, carrying its element type. To write it back, I need a converter from a JSON array text into either DuckDB's bracketed list form or Postgres's brace array literal. It has to be a small scanner that copies number tokens verbatim, not a parse into doubles. Otherwise 0.14285714285714285714 loses digits and -1e400 overflows. For Postgres every scalar becomes a quoted element ("2.50", "true"), null becomes a bare NULL, nested arrays become nested braces, and an object stays a single quoted element whose inner quotes get backslash-escaped. For DuckDB the layout is preserved.

Strings need real decoding: \n becomes an actual newline, \u00e9 becomes UTF-8, and a surrogate pair like \ud834\udd1e combines into one four-byte character. Then only quote and backslash are re-escaped. The function returns an optional and gives nothing for empty input, a top-level object, an unterminated array or string, missing commas, trailing garbage, or an unknown escape like \x. On the Postgres side, array_literal falls back to the raw text so the server reports the error. The test should pin down all of these cases. The element-type planning also needs the array's element oid passed into plan_column.